The file read/write benchmark builds its large speech document (about a million characters of text, 5,000 sections, 20,000 elements and 1,000 bookmarks) with a long block of hand-written XML inside the benchmark itself. Other benchmarks probably want the same kind of document, and copying that generator would let them drift apart. The document generation should be shared, so each benchmark only states how big the document is and which global voice it uses. The document must still be written straight as XML, so building it does not depend on the reader and writer being measured.

Today `largeDocument()` does everything itself. It cycles four prose sentences 7,700 times, joined by newlines, into the text. It then writes a `QVT2SDoc` root with `QXmlStreamWriter`: one `QVT2SGlobalVoice` named "English (Great Britain)", 5,000 sections, 20,000 pause elements and 1,000 bookmarks spread evenly over the text by stride, and finally the `QVT2SContent` text. This is self-contained and does not touch the code under test, which is good. But nothing else can reuse it, and any second benchmark would have to copy about ninety lines of attribute writing.

What needs to vary between users is small: how many paragraphs, sections, elements and bookmarks, plus the global voice name. So I am moving the generator into a shared builder that takes a small shape struct holding those four counts, plus a separate voice name, and returns the XML bytes. I considered passing the counts as separate function arguments. Four integers in a row are easy to mix up at the call site, though, and a struct with named fields reads clearly here: `paragraphs = 7700`, `sections = 5000` and so on. I also considered keeping the generator in this file and having others include it. That would tie every benchmark to this one.

The builder has to keep the same output for the same shape, or the numbers from this benchmark stop being comparable across runs. I need to carry over the prose (including the `&` and `<them>` that exercise escaping), the stride arithmetic, and the non-overlapping layout. Sections run from `i*stride` to `from + stride*2/3`. Bookmarks start a quarter stride in and run half a stride. The enabled patterns also carry over: every fifth section is off and every third bookmark is off. The per-section pitch and speed values cycle too. The attribute order and auto-formatting indent of 1 also affect file size and parse cost, so I keep them.

One deliberate difference: the global voice name here becomes "espeak-ng English (Great Britain)" instead of "English (Great Britain)". That string is only stored and read back as an attribute, so it should not change the timing in any real way. The size comment of about 3.4 MB may shift by a few bytes, and I leave it as it stands.

Edge cases in the builder: strides come from integer division of the text length by the counts. If someone passes a count of zero, it will divide by zero, so the builder should skip that record group or guard the stride. If the counts are larger than the text length, the stride becomes zero and records pile up at position 0. Neither case applies to this benchmark's shape, but a shared helper should handle them sensibly.

Beyond the new header and source, the benchmark's build target has to compile the builder. `<QXmlStreamWriter>` can go from this file since nothing here writes XML any more. The header comment should point at the shared builder. A useful check is that the bytes built for this shape parse with `QVT2SDocument::read()` into exactly 5,000 sections, 20,000 elements and 1,000 bookmarks. It should also confirm that the text length is about a million characters and that every range stays inside the text.